The project has two separate UTF-8 decoders. One is used by the volume reader and its tests. The other lives in the code converter, and its UTF-16 path reports no byte offset when it fails. I want a single, shared UTF-8 decoding routine. It should give the same results and fault offsets whichever output form is asked for, so that error messages stay exact and the two decoders cannot drift apart.

The volume reader currently decodes each line with utf8::Decode from build/utf8.h. On failure it reports "invalid UTF-8 at byte N of the line", using the offset it gets back. CCodeConverter::Utf8ToUtf16 has its own inline loop that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. That loop simply returns false with no offset. Having two validators invites subtle disagreement. I will move the converter into base and build both Utf8ToUtf32 and Utf8ToUtf16 on a single DecodeUtf8 step that returns a length, with 0 meaning a fault. The reader then calls CCodeConverter::Utf8ToUtf32 and keeps its badOffset + 1 message unchanged. The other callers of the old decoder need the same switch: the test helpers and the fuzzer.

Tests should cover each kind of fault: a stray continuation byte, overlong two-, three- and four-byte forms, truncation, a surrogate, a value past U+10FFFF, 0xFF, and a bad continuation byte. Most cases should come after some good text, so the tests check both the offset and the code points already decoded, through both output forms. Decoding must also stay inside the string_view even when the bytes past its end would complete the sequence.